The shared UI test fixture lets two kinds of wiring mistake through unnoticed. A menu, toolbar or accelerator command that no window actually handles does nothing and raises no complaint. A form that is still loaded at teardown is unloaded even if it is missing from the program's shutdown order. Each test should fail and name the offending command or window, so these gaps are caught while they are still cheap to fix.

Today the fixture's SetUp already swaps in seams for the clock and the process end, and it installs an error handler that turns an unexpected run-time error into ADD_FAILURE. Commands are a blind spot. The other tests are moving to typed commands (MainCommand::ViewReportFile, a menu item created against its form and reading its id back), so the forms layer is the natural place to notice a dispatched command that no window serves. I will have the forms layer accept a hook for that case, exported from ui/forms/Commands.h. The fixture installs a hook that fails the test with the command's name, and it keeps the previous hook so TearDown can restore it, the same save-and-restore pattern used for the clock and the end function. I restore it before Settle(), so that settling after the test no longer reports through this test's hook.

In TearDown I already walk a copy of Form::LoadedForms() and unload each form. Before each unload I will check DUVMain::IsProgramWindow(form->Name()). Any window the shutdown order does not know about then fails the test with its name, and the form is still unloaded, so cleanup goes on. I should check whether IsProgramWindow exists yet or has to be added. A test should pin down both failures: a command dispatched with no serving window, and a form left loaded that the shutdown order does not list.